The POSIX serial line can only wait in whole milliseconds. That is too coarse for Modbus RTU at higher baud rates, where the gap between frames is a fraction of a millisecond. The RTU master now has to wait for that silence, and for a request to finish on the wire, so reads need a timeout in microseconds. A read whose time is already up should still return bytes that are waiting rather than nothing. The raw-mode line settings built from baud, data bits, parity and stop bits should also be checkable in unit tests without a real port, because a pty cannot carry parity or data bits.

Today `read` takes an `int timeoutMs`, builds a deadline from a millisecond `nowMs()`, and waits with `poll()`, capping the remaining time at `INT_MAX`. A timeout that rounds down to zero milliseconds behaves as no wait at all. Worse, when `deadline - nowMs()` is already `<= 0` the loop breaks before polling, so a read with no time left returns 0 even if bytes are queued. The RTU side is moving to microsecond bookkeeping with `nowUs()`. `rtuWaitQuiet` passes `std::max(0LL, quiet_since_us + quiet_needed_us - now)`, which is often exactly 0, and it needs to learn whether anything has arrived so it can discard it and restart the quiet. With the current early break it would never see those bytes.

So the interface changes to `read(uint8_t*, int, long long timeoutUs)`. Here I switch `nowMs` to `nowUs` on `CLOCK_MONOTONIC` and replace `poll` with `ppoll`, which takes a `timespec` and so carries microseconds without rounding. A negative timeout still means wait forever, expressed now as a null `timespec` pointer. Otherwise the remaining time is clamped at zero rather than breaking the loop, so a zero wait becomes a non-blocking check that still takes whatever is queued. The remaining time splits into seconds and `(left % 1000000) * 1000` nanoseconds, which stays under a second's worth and is valid for `ppoll`. The `INT_MAX` clamp and `<climits>` go away, and `<algorithm>` comes in for `std::max`.

I could keep `poll` and round microseconds up to the next millisecond. But that turns a gap of a few hundred microseconds into a full millisecond, which defeats the point at 115200 baud. `ppoll` is the direct fit. I still need to check that every POSIX target we build for has it. I also need to check how the rest of the loop treats `r == 0`: it should stop there, or a zero-timeout read would spin once the deadline is past.

The termios construction in `configure` is the other half. It lives inline in the class in the anonymous namespace, so tests cannot reach it, and the pty-based bus tests cannot observe even parity or 5–7 data bits. I am moving it unchanged into a free function, `serialLineTermios(base, baud, dataBits, parity, stopBits)`, declared in a small POSIX header so a test can include it alongside `serialline.h`. `configure` then applies its result, built from `saved_`. It still installs the custom rate when `speedConstant(baud)` is `B0`, now computing that check directly since the local `speed` no longer exists there.

Other pieces have to follow. Every `SerialLine` implementation and the fake line in the in-process tests take the new `long long` signature. The Windows line probably needs the same microsecond treatment, so I'll look at it too. Callers that passed milliseconds must convert, which the RTU backend does through `inUs`.

Tests should pin down the following. `serialLineTermios` yields `CS7` with `PARENB` and `INPCK` but not `PARODD` for 7E1. It sets `CSTOPB` only for two stop bits, with `VMIN` and `VTIME` at 0. It clears `CRTSCTS` and the software flow flags, and it falls back to `B9600` for a rate with no B constant. On the read side, the fake line records each timeout so tests can assert the microsecond waits the master asks for. A real pty can show that a zero-timeout read still returns bytes already written.